Today a private message that got no answer is blocked for good: if the member sends the same words to the same friend again, she only sees a notice that it may have arrived, and nothing is sent. Instead, once the server answers again, she should be told it may have arrived and choose whether to send it again. A refusal should never be permanent, and nothing should be resent without her asking.

Right now sendMsgToFriendWith checks TamvoUnsettledSends for an unsettled key built from sendSms.action and the params. If one exists, it shows kMaybeDelivered and calls error with nothing. It does this because a message cannot be looked up: the API lists only what a member received. So a timed-out message stays refused while she stays logged in. I want the send to use the same sendChange path as the other deeds, with a look-up made by TamvoUnsettledSends::answerOf around a read of getCount.action. That read cannot find the message. It only tells us the server answers again, and then the unsettled-sends logic asks her: 仍要发送 or 取消. The shop feedback send appears to use the same pattern.

This means kMaybeDelivered goes away and the header comment has to describe the new behaviour. sendChange needs a declined callback that ends in error with no error object. The getCount request must hold the manager weakly. I still need to check the exact wording in the unsettled-sends service. Tests should pin three things. A timed-out message is not sent again unasked. Once the server answers, she is asked, and choosing to send posts it once. Declining, or sending the same words meanwhile and declining, calls error with nullptr.